Today a program started as a child always sends its standard error to a file, and the caller must name one. Callers that want the child's errors mixed into its output, in the order they were written, cannot get that. The wanted behaviour is that an empty error file name routes standard error into the output pipe alongside standard output. Separately, the child currently inherits this process's ignored SIGPIPE. It should instead behave as any normally started program would, ending when its pipe's reader goes away.

Right now `ChildProcess::start` always opens `errorFile` with O_CREAT|O_TRUNC|O_CLOEXEC. If that fails, it closes the six pipe ends and reports "cannot write" plus the name. In the child it dup2s the opened descriptor onto 2, and the parent closes it afterwards. An empty name simply fails the open, so there is no way to ask for joined output. I want empty to mean "stderr joins stdout". So I skip the open and keep errorFd at -1, report the error only when a name was given and opening it failed, dup2 `fromChild[1]` onto 2 when there is no file, and have the parent close errorFd only when it is valid. Both streams then land on the same pipe, so their interleaving follows the child's write order. The header comment needs to say so.

The second issue is SIGPIPE. The code calls `std::signal(SIGPIPE, SIG_IGN)` on each start, and an ignored disposition survives exec. Every child therefore runs with SIGPIPE ignored, unlike a program started from a shell. I capture the previous action once in a function-local static initialised by that same `std::signal` call, which runs only the first time, before anything has been overwritten. In the forked child I restore it right after the dup2s. Reading the old action on every call would instead return SIG_IGN from the second call onward.

A test should start a child with an empty error name that writes to stdout and stderr alternately, and check that the lines come back in order. It should also check that a child writing to a closed pipe dies of SIGPIPE when this process did not ignore it beforehand.